The shortcut recorder buttons show a stored shortcut's text even when that shortcut can't actually be registered, for example one with no modifier or a key the platform can't map. Users are misled into thinking a hotkey is active. Such shortcuts should read "Not set".

Today ShortcutRecorderButton is built from an id and a bare display string. It keeps that string and passes it to RecorderLabelButton, which runs shortcutDisplayText on the string when not recording. A string alone can't tell whether the shortcut is grabbable. That check needs the key code and Carbon modifiers, so the label shows whatever text was stored. The fix is to carry a ShortcutData through instead. The constructor, the member and the setter (renamed to setShortcut) take the whole struct. RecorderLabelButton stores it too, and an overload of shortcutDisplayText on ShortcutData returns "Not set" when isGrabbableShortcut fails. Otherwise it falls back to the string formatting.

I could pass a separate "valid" flag next to the string, but the struct already holds everything needed. It also keeps the check in one place. displayString() can stay as an accessor that reads m_shortcut.displayString, so callers that only read the text keep working. Every host that constructs the button or calls setDisplayString has to pass a ShortcutData instead, and those still need a look. A test should cover a shortcut with no modifiers, one whose key has no keysym, and a valid one. It should confirm the label text is "Not set" for the first two and the formatted string for the third, and that "Press keys..." still shows while recording.